The list editor overwrites a hostile calendar file on Esc even when the result is one the program's startup check would reject. Such a result should not be written: the editor should stay open and leave the file's bytes untouched. Otherwise a bad save could stop the next start.

Today the hostile-corpus test for the list editor opens each hostile file, presses Esc and expects the calendar on disk to equal expectedAfterOpenAndLeave of the split lines and the editor's top. That asserts the editor always writes back on leaving, whatever it produces. That is wrong when the resulting calendar would fail passesCalendarCheck, the same check the start applies. The editor should guard its save with that check. It should not write a file the program then refuses. Repairing the content silently would change the user's bytes, so I don't do that.

The test has to split on the same predicate. When the expected lines pass, the written calendar equals them as before. When they fail, the editor is still open (stillOpen) and the file reads back byte for byte as the original contents. The editor's save path probably needs a matching check before writing.